The snapshot test helper and the clicks test helper each carry their own copy of the logic that runs the host under xvfb-run with a screen size and retries when Xvfb fails to start. These copies should be folded into one shared helper, so the workaround for the display-number race lives in one place and stays consistent.

Today `snapshot` builds a full command: xvfb-run with -a, a "-screen 0 3600x2200x24" server argument, then AYTUMBO_HOST_EXE, "snapshot", the bundle path, --out, --scale and any extra arguments. It then calls `hostrun::runProgram` up to three times, stopping once the output no longer contains "Xvfb failed to start". The clicks helper has the same loop and comment, with a 2560x1600x24 screen. Two copies of a race workaround will drift apart. The hostrun header already has `runHost`, which prepends the host executable, so a sibling there that takes a screen string and the host arguments fits naturally.

I'll add `runHostOnOwnDisplay(screen, args)` to the header inside the same #if block as `runHost`. It builds "-screen 0 " + screen and keeps the three-attempt retry on the same message. Then `snapshot` only assembles its arguments, starting with "snapshot", and passes "3600x2200x24". Clicks changes the same way. Behaviour should be identical, so the existing snapshot and clicks tests are enough to confirm it.